Loop variables over the static button tables in the record form window are named `spec`. The text-box record form and the planning menu in General Information use the same name for their field and menu entries. The word suggests a type or specification object when each one is just one row of a table. We want these loops and parameters to read consistently, as entries in a table, across the forms. Behaviour must stay exactly as it is.

In `RecordFormWindow::buildStrips` I loop over `RecordButtons` and `NavigationButtons` with a variable called `spec`. The button row gets name, caption and left position from it. The navigation buttons get icon, tooltip and accessible name. `applyButtons` loops over `NavigationButtons` again with `spec` to enable or disable each button from `states.navigation`. The name clashes in spirit with the table types. In `TextBoxRecordForm` the parameter has type `FieldSpec` and the variable is also named `spec`, so the word does double duty. I am renaming the variable to `entry` in every place. I am not renaming the types: `FieldSpec`, `StripButton`, `NavigationButton` and `MenuButton` are probably used elsewhere, and changing them would widen the edit for little gain.

This is a pure rename of locals and of one parameter. The only things to check are that no `spec` use is left behind and that `entry` does not shadow anything in these scopes. The declaration of `addField` in the header needs the same parameter name to keep the two in sync, though the compiler would not require it. The planning menu loop in `GeneralInformation1::buildPlanningMenu` gets the same treatment. No behaviour changes, so there is nothing new to test. The existing checks should still pass: object names, geometry, tooltips, visibility and enabled state of the strip buttons and fields.